On the ZKN52 control panel, the page tab buttons (EQ, Matrix and the other pages) and the "Show Global EQ" button are built as ordinary caption buttons. They should be marked as view-switching buttons, as they are on the other device panels. That way all panels treat buttons that only change what is displayed the same way, and none of them mistake these buttons for commands sent to the device.

In CZKN52ControlPanel::BuildHeader, the page lambda builds each tab with MakeCaptionButton, and so does m_showGlobalEQ. That means they get the default style, the same as the ID and Linking buttons, which are real commands. The other panels now build their page tabs, select buttons and Show Global EQ with CButtonControl::kViewStyle. The base panel gets a MakeViewButton helper, which forwards to MakeCaptionButton with kViewStyle and keeps the same arguments, including the optional lit image. Because the signature matches, the fix here is to swap the call for the page lambda and for m_showGlobalEQ. The sizes, captions, font points and page lists stay the same.

I leave m_idButton and m_linking as caption buttons, since they are device commands. What kViewStyle actually changes at runtime is probably handled in CButtonControl, and I still need to check that. A test should assert that, after BuildHeader, every entry in m_pageButtons from kPageEQ onward and m_showGlobalEQ carry the view style, and that the ID, Linking and module library buttons do not. It should also account for entries in m_pageButtons that are never filled and so remain nullptr.